The JSON export benchmark for 500 000 journal rows compares the export's wall time only against a plain buffered write of the same bytes. The export flushes its file to the disk before renaming it into place, but the plain write never does, so the ratio counts disk-sync time against the export. We want a second yardstick that also flushes to the disk before closing, reported alongside the first, so the comparison is fair.

Today runParent runs the export in a child process, reads back the file it wrote, and times JournalExportBench::plainBufferedWrite on those bytes. It reports the export time, peak memory, size and plain_write_json_500k, plus the ratio of export seconds to plain seconds. The plain write goes through stdio in 64 KB pieces and closes the file. It never forces the data to the disk. The export makes its file durable before its rename, so part of the gap in the ratio is fsync cost, not export overhead. I keep the existing yardstick so past numbers stay comparable. I add a durable variant: plainBufferedWrite gets a `durable` parameter that defaults to false, so other callers probably keep their behaviour, though they still need a look. When it is set, the function flushes the stdio buffer with fflush and then calls fsync on fileno before fclose. It needs unistd.h for that.

In the bench I call it a second time with true inside the same folder callback. I report plain_write_durable_json_500k, and I report a second ratio only when durableWrite is above zero, as the existing ratio already guards. The header comment of the file and the declaration comment should say why the second yardstick exists. Each call removes plain-write.bin before it starts, so running the two in a row does not collide. Someone running the bench should see the durable time at or above the plain time. If it is lower, the sync is not taking effect.